TFormDotacja and TFormPrtLista each carry their own copy of the same settings-row handling. On show, that code opens the settings table and edits its single row, or inserts one if there is none. On close, it stores the row and closes the table. The two copies can drift apart. Both windows should share one behaviour. A row that cannot be stored should still keep the window open for correction.

Right now TFormDotacja::FormShow runs this inside core::guarded. It opens m_settings if needed, moves to the first row, and inserts when eof, filling the new row through setTotalsOptions with default TotalsOptions. Otherwise it calls edit. If the guarded block fails, it closes the table and returns false. FormClose returns true when the table is closed. Otherwise it posts under the guard if editing, returns false on failure, and closes on success. TFormPrtLista has the same code, except its insert leaves the new row without any defaults. The only real difference is that step of filling a new row. So I will move both routines into the ui layer next to the selection panels, as openSettingsRow and closeSettingsRow. The open routine takes an optional callback that runs only after an insert. TFormDotacja passes a lambda that applies the default TotalsOptions, and TFormPrtLista passes nothing.

The header needs forward declarations for Table and Questions, plus <functional>. The cases to keep are these. A failed open must still close the table and return false. A close on an already closed table returns true. A failed post, such as an invalid date, returns false and leaves the table open, so the window stays up. Tests should check that an empty table gets exactly one inserted row with default totals options for Dotacja. They should also check that a post which cannot be stored keeps FormClose false.